The silhouette-drawing benchmark for the 1017 x 354 view times the whole drawing and its two passes, but nothing says how close the whole drawing is to the least any drawing must cost. A floor measured in the same run is wanted, so the drawing's time can be judged as a ratio against it.

Right now the benchmark file has BM_RenderView, which times RenderView over the grid, the cloud and the request. It also times the grid pass on its own, which is ComputeViewDirections from the viewpoint, and the painting pass on its own. Those numbers show where the time goes. They do not show how much of it can be avoided. Any drawing has to produce a cleared picture of request.viewWidth by request.viewHeight, and it has to take the nodes' directions at least once. So I'll time exactly that as a floor, in a benchmark that sits next to the whole drawing and uses the same millisecond unit. Then the two times can be read as a ratio.

Inside the loop I'll build a QImage in Format_RGB32, fill it with white, and hand its bits to DoNotOptimize so the fill can't be dropped. Then I'll pass ComputeViewDirections's result to DoNotOptimize as well. Allocating the image inside the loop is deliberate, because a real drawing allocates its picture each time too. I'm not using the grid-pass number plus some notional fill cost, because adding separately measured times would be less honest than measuring both steps together. The file's header comment needs to name this lower bound as well.